The density test that moves a window to a 192 dpi monitor checks its picture against a stored reference image. JPEGs on the start screen will soon be drawn more sharply at the common high densities, which would make that image stale. The test should instead check what its name promises: that the moved window looks exactly like one opened at that density.

Today the test compares the window after moving to 192 dpi with the stored reference "start-screen-192dpi". Only after moving back to 96 dpi does it build a fresh HeadlessHarness, run open_all_windows at 96 and compare pixels directly. The start screen's JPEGs are about to come out of their inverse transform already at the drawn size at 120, 144 and 192 dpi, instead of being decoded and scaled afterwards. That changes the 192 dpi pixels, so the reference would have to be regenerated, and again after any later change to rendering. Comparing against a fresh open at the same density tests the real claim and does not go stale.

I will turn the fresh-harness comparison into a small lambda that takes the dpi and returns the Pellomark surface's pixels, then use it at both 192 and 96. This also checks that a density change takes the same decode path as a fresh open: if moving a window used the old scale-afterwards path, the pixels would differ and the test would fail. Whether the reference image is still used elsewhere, or can be deleted, still needs a look.